Choosing an install folder accepts any whole path outside Windows' own folder, however long it is. If the folder, plus the app's own folder and its longest file, runs past Windows' classic path limit, or if one name in it is longer than Windows allows, the install gets partway before failing. It can also leave files that some programs cut short and others cannot open. Such a folder should be refused up front, before anything is written, in the same plain words as the other refusals. Lengths must be counted the way Windows counts them, not in bytes.

Right now `check_folder` takes the typed or listed folder and the Windows folder. It trims it, requires a whole path, and refuses Windows' folder or anything under it. Nothing looks at length. The real limit depends on what lands inside: the app's own folder name and the longest file it holds. So the check needs to know the apps being installed. I'm giving it a span of `FolderFit`, each an app's product name and its longest file length. Callers that pass no apps keep today's behaviour, which is why the test asks that `fits + "b"` still passes without them. The declaration probably needs a default argument, and that still needs a look.

The lengths have to be in UTF-16 units, because Windows counts that way. A folder of 218 three-byte characters must fit exactly as 218 ASCII letters do. So I measure through `utf16_from_utf8` and don't use `size()`. For each app I build the folder it will really go to. When a single app is installed and the chosen folder already ends in its product name, no second copy is joined on. With two apps each one always gets its own subfolder, so the named case is refused once Notes joins. The total is that folder, plus a separator, plus the longest file, and it must stay within `kLongestPath`. Separately, every name after the drive prefix must stay within `kLongestName`.

The test pins the boundary exactly. "\Kestrune Reader\ThirdPartyNotices.txt" adds 38 units, so a 221-unit folder fits and 222 does not. A folder already named "Kestrune Reader" fits at the same size, and one more character refuses it. A single 256-character name is refused even when the app name is one letter, and refusal shows up as `kRefuseTooLong`. I also run folders of about 240, 300 and 1,000 units, built from names of at most 100 letters so only the total is at fault. All of them are refused. SCOPED_TRACE on the size makes a failure easy to place.

Elsewhere, `longest_file` has to report an app's longest file in UTF-16 units, counting uninstall.exe. The engine tests drop the Windows-folder case from the refusals list. They also create the listed folder where one is set, since a listed folder counts only where it exists.